When a setting such as the language choice or the log dialog's auto-clear cannot be written to Setting.ini, nothing tells the user, and the choice is silently lost at the next start. The user should be told that it was not saved and why, and that it holds for this run only.

Today IniFile::putString returns a plain bool: false when the file exists but cannot be read, when setValue rejects names or a value that would break the file's lines, or when save fails. The bool carries no reason. writeSetting and writeSettingInt pass it on, and their callers, CMainFrame::WriteSetting and the CLogDlg destructor, ignore it. To report the failure with a reason, putString has to return a SaveResult, which save already appears to produce. For a failed load I derive an errno from QFileInfo: EISDIR for a directory, EFBIG past kMaxFileSize, EACCES when the file is not readable, and EIO otherwise. A rejected setValue gives EINVAL.

The callers then change too. AppSettings gets a reporter that shows a localized "Setting_Save_Fail" text with the reason. CLogDlg should save auto-clear as soon as it is toggled, not in its destructor, so the message appears while the user is still in the dialog. A test should put a folder in place of Setting.ini and check that the message, in the language on show, gives the reason and that the choice still holds for the run.